When the language is switched while results are on screen, only the notes under the results follow. The standards table's headings, the subject results' headings, the verdict and the calculated texts stay in the old language, so the window, the exports and the printed report mix two languages. After a switch, results calculated on the current plate should read exactly as if they had been calculated in the new language, with the same numbers and the same enabled commands. Results that no longer match the plate should disappear rather than be redone. Captions laid on by a loaded format must survive the switch.

Today the window's SwitchLanguage only recomposes ResultFootnote when it is non-empty. Everything else the calculation wrote stays in the language it was made in. That covers the "Std", "Conc", mean, %CV and QC headings written inline by SetupStandardsTable, the subject ID and column headers written by SetupResultsGrid, and the texts FitCurve fills into both tables. Translating each of those strings in place would mean knowing every text FitCurve produces and how it builds them. The only reliable way to get exactly what a calculation in the new language gives is to run the calculation again from the same blocks.

So I want a RunSession entry point for the window to call after the locale has changed. I can't simply call CalcCurve, because it sets ResultsShown and ResultsOutdated, and FitCurve clears CalculateAllowed. A relocalisation must leave the commands and the run's state as they were. I'll lift the try/catch out of CalcCurve into FitCurveOrDiscard so both callers share it. The new path saves CalculateAllowed and CalculationTypeEnabled around the fit and puts them back afterwards. The fit is only redone when ResultsShown is true and ResultsOutdated is false. In any other case the plate no longer has the calculation those texts came from, and recalculating would turn something stale into something current.

For that other case I need to clear the calculated texts without the rest of DiscardResults. DiscardResults drops ResultsShown and re-runs SetupResultsGrid, which resizes the grid. I'll split out ClearCalculatedTexts, which clears RunValid, CurveConverts, the curve, the fitted standards columns, the marks, the footnote and the intercept. It will also now explicitly blank the subject result cells. Column 0 is kept when the block label mode shows names there, since those names are not calculated texts. DiscardResults becomes ResultsShown = false, ClearCalculatedTexts, then SetupResultsGrid, so its behaviour on a failed fit stays the same.

Headings have to be written on both paths, so I'll pull them into WriteStandardsHeadings and WriteResultsHeadings. One catch is that LoadFormatFile lays its own column captions over the results headings. If I rewrite headings from ResultColumnHeader, a loaded format's captions get lost. I'll remember them in m_formatCaptions, set in LoadFormatFile and cleared in SetupResultsGrid, because a fresh grid drops the format's overlay. WriteResultsHeadings prefers a stored caption over the default header.

In the window, SwitchLanguage should compare the locale name before and after LoadLocaleOrKeepCurrent, since a failed load keeps the current locale and a redundant fit is pointless. The relocalisation goes last, after Localise, the layout, the about box and the toolbar. That way, if the fit raises, the rest of the window is already switched; FitCurveOrDiscard clears the results, emits, and rethrows. The old footnote-only recomposition goes away, because the footnote is probably rebuilt by the fit and is cleared on the other path. The window title also needs SetFormCaption there. The results export needs a look too, since subjects of an edition the calculation skips shouldn't print lines that read as results.

A test should calculate a run in one language, switch with the keyboard shortcut, and compare everything produced in words against a run calculated directly in the target language. That means the shown texts, the title, both exports and the report's texts with their positions. It should cover the 8-point curve and a zero standard that triggers the wash note. The button states must be the same before and after the switch. Separate tests should check that outdated results are cleared on a switch and that format captions survive it.